When a link is dragged off a toolbar and dropped over empty space, it is removed, but the toolbar does not always look right straight away. A gap can stay where the link was, or stale pixels can linger until something forces a full repaint. The remaining links should close up at once. The toolbar should look exactly as it does after being laid out and painted from scratch. Without this, customising feels broken, and what the user sees no longer matches the bar's real contents.

Dropping a link over nothing deletes it from the bar's item links, and the item list itself comes out right. What I can't trust is the screen. The drag draws its insertion mark by toggling pixels straight onto the window DC. It does this after first flushing a paint that is still waiting. The drag feedback is probably the cause, so I want the mark drawn only over what the window currently shows. The exact source of the mismatch still needs a look while I fix it.

I don't want a test tied to whichever mechanism turns out to be at fault, so I'll compare pictures. One helper captures the toolbar window's pixels row by row, masked to RGB, with width and height first, so a size change fails clearly. A second helper calls RefreshLayout on the bar control, then does a RedrawWindow with frame, invalidate and update-now, pumps until idle, and captures again. If the two captures are equal, nothing stale survived the drop.

The test drags link 1 ("B2") to a point on the form's client area where there is no bar. It then releases and pumps. It asserts the captions are B1, B3, B4, and that the new second link starts at B2's old left edge, so the links have closed up. Last, it compares the picture shown against the fresh one.